In the contract search window, typing a column filter can hide the current row. Yet the detail panel still shows that row, and delete, change and reprint still act on it. These should follow only the row the list actually shows highlighted, or do nothing.

Today the grid's filter edits call m_proxy->setColumnFilter and updateFooter. If no current index is valid and rows remain, they select row 0. Nothing tells the owner that the set of shown rows changed. Meanwhile the window decides whether a row exists from m_rows->isEmpty(). That is a property of the dataset, not of what the proxy lets through. So a filtered-out record stays "current" for the panel and the actions. I want the grid to answer one question: which dataset position does the user act on? It returns -1 when the dataset is missing, closed or empty, when the proxy shows no rows, or when recNo is not visible through the proxy.

The filter handler also has to emit a signal, shownRowsChanged, after every filter change. The detail panel can then refresh even when the dataset's current record does not move. I restructure the early return so the emit always runs. It runs after the possible selectRow(0), so a newly selected row is already current when listeners ask. A test should filter until the current row vanishes and check that the panel blanks and delete refuses. It should also clear the filter and check that the row comes back.